Opening a saved project and loading a picture each prepare the view in the same way. Both compute the scales from the view's size, set the width, height and scale labels, reset the drawing surface's pen and brush, and enable the view. Today that sequence is written out twice, so the two paths can drift apart. They should share one definition so a loaded picture always starts the same way, whichever way it came in.

ShowOpenedProject currently sets the zoom step, restores the project's zoom when not stretched, and then does everything inline. It calls SetScales with the picture and Image1 sizes and fills LWidth, LHeight and LScale, with the scale rounded half-even and formatted as coordinates. It then puts the canvas pen at 0,0, sets a clear brush and enables Image1. ShowLoadedPicture in the other file does the same steps after its own sizing. I am moving that shared block into a TForm1 member, StartOnPicture, declared in the header. Both callers keep their own preamble, because sizing differs between them: the project path restores a saved zoom, while a fresh picture goes to actual size. The order matters too. Scales must be computed after Image1 has its final size, so the call stays right after restoreZoom, and SolveMarks and the history clearing still follow.

Once the block is gone, this file no longer needs the IntText, Rounding, CoordinateExport, CoordinateList and CoordinateListBox includes. Before dropping them I should check that nothing else here still uses them. The two window tests each had their own copy of a stroke chart writer, so that moves into WindowHarness as writeStrokeChart. Tests should pin down that a reopened project and a freshly loaded picture show the same labels and enabled state as before.